A batch tool can only mark a row as damaged when its file fails to parse. It has no way to turn away a file that probes fine but is a source it cannot handle. Such a file sits in the list as if it could run, takes preset changes, and holds back shutdown-when-finished. Each tool should be able to refuse such sources, show a reason on the row, and treat the row as one that never runs.

Today ToolBatch hands the static isDamaged to its run loop, and applyPreset and maybeShutdownWhenBatchFinished check it too. isDamaged only compares a task's sourceResolution to the "damaged, unparseable" text. A source that probes cleanly but is unsuitable for a given tool has no path to that state. It gets a normal resolution, runs, and blocks shutdown. I'll let each tool's Config carry a predicate over FFprobeService::MediaInfo plus a catalog key. BatchIntake applies the predicate after a successful probe and writes the reason text where the size would go. Reusing the sourceResolution text keeps the mechanism the damaged case already uses, so no new task state is needed.

ToolBatch then needs a member neverRuns that also compares against i18n::t(refusalKey). It can't be static, because the key belongs to the config. I'll pass it to the run loop, applyPreset and the shutdown check in place of isDamaged. An empty key must never match. Tests should cover four things: a refused probe shows the reason text, the row is skipped by run and presets, it doesn't block shutdown, and tools without a predicate behave as before.